Callers that only want the final 32-bit pixels of a JPEG still pay for two copies. The picture is decoded into a bitmap, and then that bitmap is widened to 32 bits. For colour and CMYK JPEGs, the decoder should write blue, green, red, 255 pixels straight into memory the caller supplies. The result must match the usual road exactly: the same pixels, the same pixel-limit failures and the same messages.

Today DecodeJPEGToBitmap configures a TJPEGContext, picks a pixel format from the output kind (8-bit for indexed, 32-bit for CMYK), allocates a TBitmap and reads rows into it. A caller that wants 32-bit pixels then converts that bitmap again. libjpeg-turbo can emit JCS_EXT_BGRA, which produces four bytes a pixel with an opaque fourth byte. So I plan to add a FourBytes setting that ApplySettings turns into JCS_EXT_BGRA, and a Bgra32 output kind. PixelFormatOf and BytesDelivered will treat Bgra32 like Cmyk32. The new entry point forces FourBytes and accepts only Bgra32 or Cmyk32 output. For any other output, such as greyscale, quantised palette output or a build without the extensions, it returns false before calling target, so the caller falls back to the usual road.

The caller gets memory through a callback rather than passing a buffer. That way nothing is allocated when the shortcut is refused. The pixel limit has to be checked against the bitmap the old road would have made, which is 24-bit for colour and 32-bit for CMYK. Otherwise a picture that used to fail would now succeed, or the other way round. Rows are read top to bottom with a stride of width times 4. I still need to check that the CMYK output really gives the same pixels as the old widening path. TJPEGImage should refuse the shortcut when it is already decoded or has failed before. Tests should compare both roads across the JPEG and PNG suites, and should confirm the shortcut is taken for colour and CMYK JPEGs and refused for grey ones.